Our test suites each create temporary folders in their own way. The cleanup tests have one helper, the Linux backend and mount-table tests another, and the GIF and shell-link tests build folder names from the test name, the process id or the random seed by hand. They differ in where they place folders, how unique the names are and how carefully they delete them afterwards. Two runs of the same test can collide, and fixes have to be made in several places. All tests should share one temporary-folder helper that behaves the same everywhere.

The cleanup tests on real folders each open with a `TempTree tree;` and then build paths like `tree / "c"` or `tree / "root"` from it. `TempTree` lives in the shared helper header next to `MakeDirs`, `Touch` and friends. It calls `mkdtemp` on a `veltrano-cleanup-XXXXXX` template under `TMPDIR`, or `/tmp` when that is unset or empty. Its destructor runs a recursive `RemoveAll` that uses `lstat`, so it never follows links, and it `chmod`s each folder to 0700 before reading it. Elsewhere the same job is done by `HostDir`, `TempDir`, and hand-written `SetUp`/`TearDown` pairs.

The hand-written pairs are the weak point. The GIF tool fixture names its folder only after the current test and calls `remove_all` on it first, so two concurrent runs of the same binary would step on each other. The loader's `TempDir` adds the random seed to the name, and the lnkinfo oracle adds the pid. Nothing guarantees uniqueness the way `mkdtemp` does, and each copy has its own cleanup rules. I want one class, `TempFolder`, in a header under tests/testing, that everything uses.

I could keep `TempTree` as an alias so this file stays untouched. But then readers would meet two names for the same thing, which is the kind of drift I'm removing. So I rename every use here to `TempFolder`. I drop the class body from the helper header and replace it with an include of the new header plus a `using veltrano::testing::TempFolder`. Files that include only the helper header then still see the type. This file's own using-declaration switches from `TempTree` to `TempFolder`.

The shared class has to cover every way callers use the old helpers. Here `tree / "c"` initialises a `const std::string`, and `tree / "outside/keep.txt"` goes straight into `Touch` and `SetDosBits`. The mount-table tests pass `dir / "etc"` to `std::filesystem::create_directories`. The GIF and lnkinfo fixtures take `folder_.path()` to seed an `fs::path` member, and the loader's `TempDir` now derives from it and calls `path()`. So `operator/` must keep yielding something usable as a `std::string`, and a `path()` accessor must exist. I still need to grep for `.root()`, which `TempTree` offered, to see whether anything still calls it.

The removal behaviour matters most for the tests in this file. They create symlinks that point outside the drive, hard links to files under `outside`, folders moved out mid-run, and mount points via `MountPoint`. A teardown that followed links or stopped at a read-only folder would either damage things outside the temp root or leave debris behind. The new class probably needs the same `lstat`-based, non-following, chmod-before-descend deletion as the old `RemoveAll`, and I should confirm that before trusting it. The fixtures that used `fs::remove_all` lose nothing by moving to it. Member order matters in the two fixtures too: `folder_` is declared before `dir_`, so it exists when `dir_{folder_.path()}` is initialised.

No new test logic is needed in this file. The existing cases, especially `LinksAreNeverFollowed` and `HardLinkedJunkLeavesTheSharedFileAlone`, still check that files under `outside` survive. What I want confirmed is that every suite builds against the single helper and passes unchanged, and that a test's folder is gone after the test. A small test of the helper itself would be worthwhile. It should create a link pointing outside and an unreadable subfolder, destroy the folder, and check that the target outside survives and nothing remains.